A dealer who programs many radios with the same channel list has to run Program > Write once per radio, one at a time. The Program menu needs a Write to Several Radios entry, placed right after Write, for writing radio after radio in one sitting.

The shell test menusHoldTheirItemsInOrder pins the visible items of each menu by object name. Today it expects the Program menu to hold mnuReadFre, mnuWriteFre, the ProgramSeparatorCompare separator and mnuCompareRadio. Once the menu table gains the new mnuWriteSeveral entry between mnuWriteFre and the separator, this expectation fails. I update the expected list so that it pins the new item's exact position: after the single-radio write and before the compare group. That placement keeps the writing commands together. The Edit, Set and Help expectations are unchanged.

The dialog behind the menu entry, and the shared write-outcome recording, are covered by their own new test and the screenshot tool. This test only guards menu order. The longer list no longer fits the old wrapping, so the QCOMPARE call gets reformatted. Nothing else in the file needs to change.